Today the field editor reports the key that ended a field as an integer exit code. Enter is 13, Esc is 27, and any other extended key that leaves comes back as minus its extended code. Callers have to decode this numbering and keep constants in step with it. The rest of the console code now passes keys around as key values, not strings or numbers. Editing a field should hand back the key that ended it, in the same form everything else uses. Each WordStar leaving key should still come back as the key it stands for: Ctrl-E as Up, Ctrl-X as Down, Ctrl-R as PgUp, Ctrl-C as PgDn.

Right now EditField and LineEditor take an int& result and fill it in on the way out. Each binding in kBindings carries an exitCode. Enter and Esc carry kResultEnter and kResultEsc. Ctrl-E carries kResultUp. Ctrl-X, Ctrl-R and Ctrl-C carry the negated extended codes of Down, PgUp and PgDn. Lookup copies that exitCode out, and for an unlisted key it falls back to -code. That fallback only makes sense for extended keys, since unlisted control characters are refused anyway. The leave lambda writes result before it returns true. A field with an empty buffer sets result to 0.

The need comes from the key reader. console.ReadKey now yields a Key object, with IsExtended, Code, IsMouse, IsPaste, IsRefused, Event and Text, in place of a byte string that had to be picked apart with key:: helpers. Keeping the integer protocol would mean turning a Key back into a signed number at the edge. Every caller would then turn it back again. It is cleaner to return the Key that ended the field. The header drops the kResult constants, and its comment states what can come back: Enter, Esc, any extended key the field has no use for, the key a WordStar binding stands for, or no key at all for a field of no cells.

I keep the Binding table, but its last member becomes leavesAs. It holds the positive extended code of the key a binding stands for, and zero means the key leaves as itself. Enter and Esc then need no leavesAs value, because they come back as themselves. Lookup takes the Key itself and sets leavesAs to it first, then overrides that with Key::Extended(binding.leavesAs) when the entry names one. This means an unlisted extended key such as F1 or F10 comes back unchanged, with no separate fallback. I considered storing a full Key in the constexpr table. Keeping an int code keeps the table constexpr-friendly, and the only substitutions needed are extended keys anyway.

In the loop, the Ctrl-Q prefix test becomes a comparison with Key(kCtrlQ). The typing test becomes IsCharacter with a code of at least 32 and not kDel, replacing the old "not extended and ch >= 32" check on the first byte. The leave lambda no longer takes a code. It still rejects an unfilled field when fillRequired is set and restores the cursor shape and visibility. The kLeave case returns leavesAs when the lambda agrees. The empty-buffer early return yields a default Key. The click target from Cells now carries a default Key where it carried an empty string, so ClickTarget's last member has probably become a Key too. That needs checking in the console header.

Other things move with this. The key decoder and its tests switch from strings to Key. Every caller of EditField has to stop comparing against kResultEnter, kResultF10 and the rest and compare Keys instead, for example against key::Enter or Key::Extended(key::kF10Code). I need to search the project for those constants and for negated extended codes, because any I miss will fail to compile or, worse, silently mismatch.

Tests should pin down several things. Enter and Esc come back as themselves. Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C come back as Up, Down, PgUp and PgDn, both plain and after a Ctrl-Q prefix. An unbound extended key like F1 comes back unchanged. An unlisted control character is refused and does not leave. A fill-required field that is not full rejects the leaving key and keeps editing. A zero-width field returns an empty Key. The text written back is still cut to the width whatever key ended the field.